When network printing fails, the operator is always told "nada foi impresso", even when the failure comes after the whole ticket has already been sent. Examples are the printer going offline mid-print or never confirming receipt. By then part or all of the document may be on paper, so the message is wrong and can lead the operator to reprint blindly. Failures before anything is sent should keep saying nothing was printed. Failures after sending should tell the operator to check the paper, because the print was not recorded. The timeout wording should also report a sensible number of seconds.

Today printTcp sends a status request and waits for the answer through statusAnswer. If the answer carries the offline bit it refuses the job. Otherwise it writes the document followed by a second status request, waits for the bytes to drain within kPrinterSendMs, and waits for the second answer. Every failure path ends in notPrinted, which builds "A impressora … ; nada foi impresso", logs it and throws ERefusal. statusAnswer itself calls notPrinted when the wait fails, picking between a "não respondeu %1 em %2 s" timeout text and socketProblem.

The problem is that everything after socket.write(data + …) happens once the document may already be at the printer. A write that stalls halfway, a second status answer that never comes, or an offline bit in that answer all mean "unknown, possibly printed". Saying "nada foi impresso" there is false and invites a duplicate. There is also a smaller flaw. The second call passes the remaining milliseconds as `ms`, so its timeout message reports the time left, which can be 0 s, instead of the send limit.

I want two distinct refusals that share the logging and throwing. I will pull that shared part into a small fail(message). notPrinted keeps its current text. A new notConfirmed says to check the paper because the print was not registered. Because the right message now depends on which phase failed, statusAnswer should stop throwing. It will take a QDeadlineTimer and return std::optional<unsigned char>, with nullopt when no bytes arrive before the deadline. The caller then reads socket.error() and decides between the timeout wording and socketProblem. I considered passing a flag or a message-maker into statusAnswer instead. Returning an optional keeps the helper about waiting only, and it lets the second wait reuse the same deadline object rather than recomputing a millisecond budget. A small remaining(deadline) helper clamps to at least 1 ms for both waitForReadyRead and waitForBytesWritten, as the inline expressions do now.

The classification is this. Before the document goes out, a timeout, a socket error or an offline answer is notPrinted, as today. From the write of the document on, a drain that fails (timeout message if the deadline expired, socketProblem otherwise), a missing second answer, or an offline bit in it is notConfirmed. The second-phase timeout message will state kPrinterSendMs / 1000, which is the real limit. One change in behaviour needs a look. Today the timeout text is chosen if the error is SocketTimeoutError or the deadline has expired. I will test only the socket error, because waitForReadyRead timing out should set exactly that error. If it can fail with the deadline expired and some other error, the socketProblem text would show instead. That is still correct, just less specific.

The wording of "ficou fora de linha durante a impressão" stays as it is, but it now belongs to the unconfirmed category, which fits it better. The disconnect at the end of printTcp is unchanged. Callers only see ERefusal either way, so they should need no changes. The user-facing strings probably deserve a check wherever they are documented or asserted.

For tests, a fake printer built on a local QTcpServer would pin this down. If it never answers the first status request, the refusal must say "nada foi impresso". If it answers the first request with the offline bit, the same. If it answers the first and then stays silent after the document, the refusal must ask to check the paper and name the send limit in seconds. If it answers the second request with the offline bit, the refusal must also ask to check the paper. A normal exchange must raise no refusal.